The query inspection reports labels, relationship types and properties only for regular queries. Now that the extended language can parse constraint and index commands, inspecting one reports no names at all. Callers that rely on the used-names lists, for example to check against a schema, then miss what a constraint or index refers to. A schema command should report the labels or types and the keys it covers.

Today `inspect_tree` marks every query valid and collects names only when the variant holds a `RegularQuery`. Every other alternative falls through with empty lists. That was harmless while the only other alternative was a standalone `CallClause`. Now `CypherQuery` also holds `SchemaCommand`, `ShowCommand` and `AdminCommand`, and a `CREATE CONSTRAINT` or `CREATE INDEX` carries a `SchemaTarget` that names labels or types plus property keys. I add a branch ahead of the regular-query one. It pushes `target.labels` into `rel_types_used` when `target.relationship` is set, and into `labels_used` otherwise. Every entry in `target.properties` goes into `properties_used`. The names already come without backticks.

SHOW and the admin commands name no schema elements, so they still report nothing. A DROP fills no target, because the target is for CREATE only, so it also reports nothing. LOOKUP has no labels and FULLTEXT has several, and the loop handles both. The code after the branch probably runs `sort_unique` on these lists; that still needs a look. Tests should cover a node constraint, a relationship index, and a FULLTEXT index with several labels.